The pivot layout tests repeat themselves and set up fields inconsistently. Two tests for several data fields in columns share the same placement and differ only in where the data-field header sits: innermost by default, or outermost. The value-filter test places row and data fields in separate calls. Elsewhere, the data-set source fixture assigns areas through bare numbers like 0, 1 and 3 that say nothing about which area is meant. I want one readable way of placing fields across these tests, and the two data-field layouts covered by a single test, with no loss of coverage.

Right now `SeveralDataFieldsInColumnsInnermost` and `SeveralDataFieldsInColumnsOutermost` both call `place({"品牌"}, {"店铺"}, {"数量", "金额"})`. The second one then calls `grid.setDataFieldAreaIndex(0)` and compares against its own expected grid. `ValueFilters` mixes styles: it uses `place("品牌", Area::Row)` and `place("数量", Area::Data)` around the filter placement. The data-set source fixture calls `setFieldArea` with integer codes for 品牌, 日期 and three data fields. Nothing here is broken. It is a readability and maintenance problem, and the numeric area codes are the worst part because a reader has to know the enum order to follow them.

I'll merge the two column tests into `SeveralDataFieldsInColumnsInnermostOrOutermost` using a small local table of cases. Each case holds a data-field index and the expected text, and -1 means "leave the default". A loop renders each case and tags any failure with the index, so the message still says which layout broke. I prefer this to a gtest parameterized fixture because it is only two cases and needs no extra machinery. It also keeps the expected grids side by side, which makes the transposition between them easy to check. In `ValueFilters` I'll use the list form `place({"品牌"}, {}, {"数量"})` for rows, no columns, and data, and keep the filter-area call as it is. In the other fixture I'll replace the numeric `setFieldArea` calls with one `test::place(grid_, {"品牌"}, {"日期"}, {"数量", "金额", "比例"})`. I still need to check that this helper puts fields in the same areas and the same order as the codes 1, 0 and 3 did.

One edge case: both cases share a single `grid` instance and the loop never resets it. The -1 case therefore has to come first, so the default innermost layout is rendered before the index is set to 0. If someone reorders the table, the default case would silently inherit index 0. A comment, or setting the index explicitly in every case, would guard against that if it turns out the default can be named.

What the tests must still pin down is exactly what they pinned before. The innermost grid has the S1/S2/Grand Total headers over alternating 数量/金额 columns. The outermost grid has 数量/金额 headers over S1/S2, with two Grand Total columns. All row values, including the empty cells for B and C, stay the same, and `ValueFilters` keeps its existing expectations. The data-set source tests should pass unchanged, which confirms the helper reproduces the old area assignment.